The payments dialog builds and drives its own premises grid, with its own columns, widths, "X" marks, and click and space-bar handling. The settlement screens show the same kind of grid. That behaviour should live in one shared grid, so that all these screens look and act the same and any fix lands in every screen at once.

Right now FrmDJLiqPagos builds the grid on a plain QTableWidget. It sets up eight columns, with the "Derecho"/"Contribución" header and hand-converted twip widths. It keeps kColPaga and kColNoPaga as its own static constants, and its marcarCelda turns a click or, through an event filter, a key on a mark column into a Paga/No Paga mark. The settlement screens need the same grid, so copying this code again would mean two diverging versions. I'll move the grid into a reusable GrillaLiquidacion widget. It takes the levy header text and a width, owns the columns, the mark constants and the click and key handling, and emits Marcar(posicion, paga). The dialog then only keeps a private marcar slot and loses its eventFilter, marcarCelda and the local helpers.

The existing pagos test must refer to the constants through GrillaLiquidacion and still pin down a few things. Clicking No Paga clears Paga. The total row takes no mark. Space on the current cell marks it. The totals follow the marks. The text helper trims cell text, in case the new grid pads it. A demo test should also check, through Locales(), that both March settlements open with the right number of premises, that printing is enabled, and that they pass Aceptar.